Tags for a disabled rule that Ethernet-less hardware still runs carry a warning, but it sits mid-comment, between the row and the slave. It is also missing from the built-in text catalogue. The warning should end the tag comment and be a catalogue text like other messages.

Today ruleComment splices " (disabled in the table, but hardware without Ethernet runs every rule)" in after "row N", so the slave and type come after the warning. Catalogue index 899 is one of the unused slots that hold a single blank. I am moving the note out of ruleComment into plcTags, where a scope guard appends it to every tag that rule produced, so it lands at the end of the comment whichever branch makes the tags. I am also filling slot 899 with the bare phrase, without parentheses or a leading blank, since whoever inserts it adds those.

The catalogue test needs a builtInTexts row that pins the exact phrase at 899. Slot 899 leaves the unused-index list, and I use 898 there instead, which probably is still blank but needs a check. The count of non-blank texts goes from 547 to 548.